When an SSH remote's host key is not in any known_hosts file, the user is never given a chance to trust it. The client should ask first. It should show the key's type and SHA256 fingerprint, with no input fields. Escape or Cancel should decline, and a "Trust this host" button (or Enter) should accept. Without this, users have to trust the host by hand outside the app.

The sign-in dialog handles two kinds of request today. For a user name and password it shows "Sign in to <host>", and for a key passphrase it shows "Passphrase for <key>" with the user field left out. The submit button reads "Sign in" or "Unlock". The request type is gaining a host_key field with the key's type and fingerprint. The dialog has to become a third mode: a heading of "Unknown host key for <host>", a line of the form "<type> key <fingerprint>" exposed as git.sign-in.host-key, advice to trust the key only when its owner confirms the fingerprint, no user or password node, and a wider button labelled "Trust this host". I'll reuse the password slot in the layout for the key lines rather than build a separate dialog. That way Enter, Escape and Cancel keep their current meaning.

The answer carries nothing. Any Credentials means yes and nullopt means no, so the notice should read " / ". The test should pin the heading, the key line, the absent fields and the button label. It should also check that Escape gives "sign-in cancelled" and that clicking submit answers with empty fields.